Creating a file stream over a path that is already a directory should keep failing with the same "Access to the path '…' is denied." unauthorized-access error, both for a plain create and for a create that shares reads. Today no test pins this down, so tightening creation to regular files could quietly change the directory case.

The CreatesOnlyRegularFiles test already checks that creation refuses non-regular targets such as a socket, which it closes at the end on non-Windows builds. It never tries the most common non-regular target, a directory. Because the work is about restricting open and create to regular files, a new check for the file's type could run before the old path and report directories with a different exception or message. Callers probably rely on Platform::UnauthorizedAccessException and its exact wording, so I want that outcome fixed explicitly rather than assumed.

I'll extend the existing test instead of writing a new one. temp.Path() is probably the temporary directory the test already has, so it serves as the directory in the way. I loop over both Platform::FileStream::Create and CreateSharingReads, since each is its own entry point and could diverge. Each must throw UnauthorizedAccessException whose message embeds that exact path. I'll also widen the file's header comment to say that only regular files are opened or created.